The math tests each carry their own helpers for viewing a float's raw bits (Bits and FromBits in the shared math test utilities), while the library code reaches for its own copy of the same idea. Now that the math code lives under a tarn::math namespace and there is a shared platform bit-utility header, the tests should use the shared float/bit conversions under their common names and see the math namespace directly. That way there is one definition of bit-exact comparison across library and tests, and the tests keep compiling after the namespace move.

Right now the routine-selection and approximation tests in this file call Bits(float) and FromBits(uint32_t). Both come from mathtest, where they are little memcpy wrappers in the test utility header. That header is switching to re-exporting tarn::FloatBits and tarn::BitsFloat from platform/Bits.h, and the local Bits/FromBits definitions go away. So every call site here has to move to the new names. In this file that means the two normalize comparisons in DisabledTableUsesReferenceUntilEnabledAgain, the 0x3FFFFFFF entry in the ApproxReciprocalSqrt table cases, and the mantissa sweep loop.

The library's own namespaces are also changing, from MathDetail/MathReference to tarn::math::detail and tarn::math::reference. The test bodies use unqualified names like InitMathRoutines, mathRoutineSet, kMathSetReference and ApproxReciprocalSqrt, and these probably now sit under tarn::math. I could qualify each of them. A file-level using namespace tarn::math next to the existing using namespace mathtest is less noise, and the half-float test file is doing the same thing. The utility header already pulls tarn::math into mathtest for its routine-table section, but an explicit using here keeps the file from relying on that.

I'm not renaming the local helpers back to the old names. The point is one set of names shared with library code, and SameBits in the header already uses FloatBits. Semantics shouldn't change as long as the shared FloatBits/BitsFloat are the same 4-byte reinterpretation. That still needs a look in platform/Bits.h, especially for NaN payloads and -0. The sweep over every mantissa of exponents 126 and 127 depends on exact round-tripping.

Renaming BitsFloat in the table moves the trailing comments, so I'll realign them and leave it at that. No new test is needed. The existing bit-exact expectations (NE before re-init, EQ after selecting kMathSetReference) and the exact slope/intercept equalities are what confirm the shared helpers behave the same as the old ones.